The data-selection dialog and its helpers all take the whole DataModule, even though each needs only a few of its pieces. This makes them hard to build and test on their own. Narrow these dependencies to what each actually uses, and keep the behaviour the same.

In the server dialog test, DataSelectionDialog is built from *dm, and DataPlaces::Load takes the whole DataModule. In the companion changes, the dialog and RegisterSelectionModules take a SelectionServices bundle, DataList and RebuildDataSet take explicit collaborators, and DataSetStateFile is reached through dm->stateFile() and no longer built from the module. So this test has to follow. I'll build the box from the fixture's services() helper. I'll call places.Load with context, dm->connections() and dm->errors(), since as far as I can tell that is all it needs from the module.

I keep DataModule itself as the owner of these pieces. I'm not breaking it up, just stopping consumers from reaching into all of it. The fixture still has to supply services() and a wired-up session, so SelectionFixture needs a look. The test keeps pinning what it already pinned. A changed place name only takes effect after the box is left, and the places still load before the SQL edits to DATAPLACEMAN.